The name search in the player and corpse editors reads one record at a time, and each read takes and releases the lock file the game nodes share. On a large file this means many lock holds for a single search. The search should read records in runs, each run in one lock hold, so that a long search costs fewer lock cycles. It must still follow a file that grows or shrinks while a question is open, and it must still let Ctrl+C end the program.

Today SearchByName calls e.count, then e.readAt for record n, then e.searchNames on the record that was read. Each pass takes its own lock, and on a 65,535-record file that adds up to a very large number of lock cycles. I will replace the readAt and searchNames slots in Editor with one slot, readSearchBatch(db, first). It returns the file's count as that read saw it, together with the names of a run of records starting at first, all read in one lock hold. PlayerEditor and CorpseEditor need this in their declarations and initializers. Both implementations are thin wrappers around ReadPlayerBatch and ReadCorpseBatch, using a shared SearchBatchOf template.

The loop has to stay correct. A YesNoDialog waits on the operator, so after a "no" the rest of the batch may be stale. I stop walking that batch and reread from the next record. A count of zero still means FileEmptied, and n at or past the count ends the walk. I also check for break between batches. Tests should check that a hit maps to the right index, that a file shrinking during a question is handled, and that the longest lock hold stays bounded relative to a one-record read.